Raw sector dumps (plain files with no track structure) cannot be opened as images today. The tool expects an image to describe its own tracks. Users want to open such a dump, either naming its format with -f or letting the tool identify a format that fits the dump's size. When none fits, they want a clear message saying so.

Right now readImage fills an ImageTracks from the tracks that pcReadImage visits, and measures the shape from them. The drive type and format ranking both depend on that shape. A raw dump has no tracks until a format lays its sectors out, so it yields no shape. The header's ImageTracks needs to say whether it is a raw dump and how many bytes it holds. PcImageSummary will carry the same two facts through. I also need a way to build the tracks a format implies. Each cylinder and head gets its sector IDs sorted ascending, because the dump holds sectors in that order. The shape then comes from the same measurement as for real images, so driveTypeFor works unchanged.

I could instead synthesize tracks inside pcReadImage. But the format isn't known there, so I am declaring formatTracks(const DiskFormat&) beside readImage instead. The caller then branches on rawDump. If -f names a format, the dump goes in that format's drive. Otherwise it goes read-only in a 1.2M judging drive and candidates are ranked by dump size. Tests should pin down three things: the sorted IDs for a format with interleaved sector numbers, the shape matching the format's layout, and the size-mismatch error text.